When another process sends Velmora a SIGSEGV with kill, the crash report in ERRORLOG.TXT says the program "caused an Access Violation". It also gives a "Read from/Write to location …" line. That address is meaningless, because in a sent signal those bytes hold the sender's process id, not a fault address. A reader of the report then goes hunting for a bug that never happened. A sent signal should be reported as received, naming the signal and the sending process and user, with no fault address. Real faults should keep their reports as before. The process should still end by the signal.

Today WriteReport reads info->si_addr whatever the signal's origin. From that it works out the stack-overflow guess and the exception code, then prints "caused %s (0x%08x)". For an access violation it also prints the location line. The kernel fills si_addr only for a fault it raised itself, where si_code is positive. For kill or sigqueue, si_code is zero or negative, and the union holds si_pid and si_uid. So the handler prints the sender's pid as an address and calls it an access violation. I'll tell the two cases apart by si_code. Only a positive code makes a fault; the address and the overflow test come from that and nothing else. A non-positive code, with si_pid not our own process, makes a signal sent by another. That case gets a first line in the form "received SIGSEGV from process N, user U". A small name table handles the signals the handler is installed for, and anything else reads as "a signal". A signal the process raises itself, such as abort, keeps the old wording. The location line is also guarded by raisedByFault, so a code of 0xC0000005 alone no longer prints it. The rest of the report stays, since the registers still show where the program was. The header comment in the crash handler needs a sentence about this.

The crash handler test should pin both halves: a real read at an unmapped address names that exact address once, and a kill names the test's pid and uid, with no "location" and no "Access Violation". It should also check that the process still dies by SIGSEGV. This startup test covers the installed program end to end. The program runs from a link in the test's folder, since the report goes beside the program, with the exact first line compared up to "\r\n". It also checks that the module list names that linked path.